Several source files each compile their own private copy of the stb_image_write implementation. The image-writing code should be built once and shared by every file that saves images. The screen-fill test's comment should also say honestly which rasteriser decides its edge-pixel expectation.

This test file, like several others, defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION before including stb/stb_image_write.h, so each translation unit carries its own static copy of the writer. I will drop those defines everywhere and rely on one shared translation unit, which another file's comment calls stb_image_write.cpp, to hold the implementation. After that, the header only offers the public declarations. One caller uses stbi_write_png_to_mem and STBIW_FREE, and both exist only inside the implementation section. That caller needs its own extern "C" declaration of the function, and it must call plain free with <cstdlib>, which probably assumes the writer keeps its default malloc. The shared file still needs a check that it builds the implementation without the static flag, or the symbols won't link.

While I'm in this test, I also want to correct the ScreenFillCoversTheTopRowAndLeftColumn comment. The top-left fill rule belongs to Direct3D. GL leaves these ties to the rasteriser: llvmpipe, which the test runs use, matches Direct3D, and softpipe leaves out both the top row and the left column. The assertions themselves stay as they are.